The symmetric decrypt routine reports failure through bare integers: 23001 when initialization fails, 23002 when the update step fails, and 23003 when finalization fails. Readers must guess what each number means, and callers that check for a specific failure repeat the same magic values. The numbers should have meaningful names, with the values callers receive left exactly as they are.

Today symmetricDecrypt2 returns literal integers on failure. It returns 23001 when cipher lookup, context creation, key or IV size checks, or EVP_DecryptInit_ex2 fail. It returns 23002 both when the ciphertext is too large for the int length OpenSSL expects and when EVP_DecryptUpdate fails. It returns 23003 when EVP_DecryptFinal_ex rejects the final block. The setlasterror messages already name the stage, but the return codes don't, so anyone reading a caller sees only a number. I'll replace each literal with a named constant: kDecryptInit, kDecryptUpdate and kDecryptFinal. These sit alongside kSubKeyLength and kIvLength, so the naming style fits what is already there.

The important point is that the numeric values must not change. Callers, and possibly persisted or logged codes, probably rely on 23001–23003, so the constants have to be defined with exactly those values. The oversized-input path keeps sharing the update code, as it does now. Where the constants live still needs a look. If other files compare against these numbers, they should switch to the shared names, which means the definitions belong in a header rather than file-local. A test should pin each constant's value and check that a wrong key length gives kDecryptInit and that corrupted padding gives kDecryptFinal.